After reading a project file, callers have no way to tell which file on disk they got or whether it has changed since. Each read should record the file's identity and state at the time it was opened. Separately, the test for "this line opens a section" exists in two places and should be one shared rule, so the two cannot drift apart.

Right now ProjectBytes::Read opens the file, runs fstat to refuse directories, then throws the stat result away. Code that wants to know whether a file was read before, or whether it changed since, has only the bytes to compare, and that means reading the whole file again. The fstat is already done on the open descriptor, so I will keep device, inode, size, and the modification and change times converted to nanoseconds. Together they name the file and its state, and a FileStamp with a defaulted operator== makes comparing two stamps easy. I reset stamp_ before fstat so a Read that fails at fstat leaves no stamp from the file before. Stamp() returns it.

CutLines decides that a line is a header by checking data[start] == '[' inline. I will move that check into OpensSection from LineKinds.h and call it on each line after it has been cut, skipping the first line as before. A test should check that headers still start at index 1 and that a file rewritten in place gets a different stamp.